The one-pixel line test checks every line within 60 pixels of a start, in all eight octants. It checks each line whole and cut by a clip through its middle, with the fast paths on and off, and compares the result to the platform's pixels. It never draws a styled line. A dotted pen (PS_DOT, at width 1) has its own pattern along the line, so a regression in dotted one-pixel lines would go unnoticed. The test should also draw each line whole with a dotted pen. It should require exactly the platform's dotted pixels, three steps drawn and three skipped, so that dotted lines match the reference in every octant.

Today the test builds a list of clip rectangles for each line with clips_for: the whole canvas, plus the two halves of a cut across the shorter axis at the middle pixel. It draws the line once per clip with a single solid pen that is selected for the whole test. differences() then walks the platform's pixels and skips any outside the clip. It reports missing pixels and, by looking at the box and a pixel around it, any extra ones. The pen, the clip and the expected set are therefore linked only by code inside differences(), and the pen never varies.

To add a dotted case I need each drawing to carry its own pen as well as its clip. The expected pixels also stop being "the platform's pixels filtered by the clip". For a dotted line they are a subset chosen by step index along the line. Extending the clip filter inside differences() would mix two unrelated rules. So I am bundling pen, clip and expected pixels into a small Drawing struct. A drawings_of function builds all four cases for one line. differences() then just selects the pen, sets the clip, draws, and compares against drawing.expected with no filtering of its own. The clip filtering moves into a clipped() helper used when the two solid halves are built.

The dotted expectation follows the platform's PS_DOT at width 1: of the pixels in step order, steps where step % 6 < 3 are drawn and the rest are skipped. The pattern starts on at the start point, which is kStart, kStart for every line. I am only testing the dotted line whole, not clipped. Clipping a styled line raises the separate question of whether the pattern stays anchored to the start. That is worth pinning down later, but it is not what this test is about. Gaps in a dotted pen get the background colour unless the background mode is transparent. So I call SetBkMode(TRANSPARENT); otherwise the off steps would paint the background colour and the comparison against kWhite versus clear would become muddled.

For the pens, I keep the solid one through the existing Selected helper and create the dotted one with CreatePenIndirect from a LOGPEN with width {1, 0}. I wrap it in a second Selected so it is cleaned up. Since Selected probably exposes no handle, I read each pen back with GetCurrentObject right after selecting it. Each drawing then reselects its own pen before drawing. This assumes Selected restores the previous object and deletes its own properly when nested in reverse order. That is probably true, but I should still check it.

The failure message has to say which case failed. I add " dotted" when drawing.pen equals the dotted handle, and keep the clip coordinates as before. The cap of five reported lines stays as it is. Very short lines still work: a single-pixel line gives one dotted pixel at step 0, and pixels[size/2] stays valid because platform_pixels presumably returns at least one pixel.

The header comment should now say the lines are also dotted. The test then pins down, for every length up to kReach, in every octant and with the fast paths both on and off, that a width-1 PS_DOT line draws exactly the platform's pixels at steps 0–2, 6–8 and so on, with nothing extra around them.